The slideshow and Vorn Box elements are split awkwardly. Their stored settings sit as a base class between the element and XmlWebText, so XmlSlideshow is a SlideshowSettings and only reaches XmlWebText through it. Their page output, previews and font lookups live in thin helper classes such as SlideshowHtml that take the element by reference and reach into its private parts. Each element should instead derive straight from XmlWebText and own its settings as a plain part. Its page output should be its own methods. The saved XML, the CSS, the captions and the layout must stay exactly as they are now.

Today XmlSlideshow derives from SlideshowSettings, which derives from XmlWebText. SlideshowSettings::setAttributeTo parses the settings keys inside a model frame, keeps each flag from the low byte only, and hands any other key to XmlWebText::setAttributeTo. Its appendAttributes writes XmlWebText's attributes first and then the settings. XmlSlideshow::appendAttributes resets _currentControl to -1 and then calls the settings version. The element's own code uses the inherited members directly: photoAlbum(), controlRect(PictureBox), showCaptions() and the _topAlignPic field. appendCSS, appendCSSWinIESuffix, genCSSBitmap, genCSSWinIEBitmap and appendHTMLPagePassSheet each just build a SlideshowHtml around *this and call through. That helper then reaches into _slideshow._frame and the element's font and background calls.

The cause is that the settings and the element are tied by inheritance when they should be tied by ownership. The settings are not a kind of text element, yet they carry XmlWebText's whole interface and decide on their own to fall back to it. The helper classes exist only to keep the element's file short, and they need private access to work at all. I want XmlSlideshow to derive from XmlWebText itself and hold a SlideshowSettings value. I also want the SlideshowHtml bodies to become XmlSlideshow's own methods, using this and _frame directly.

The settings still need a model frame around each change, and they must mark the document changed. So the settings object keeps a reference to its element. A single templated setter stores the value, calls docChanged() on the element, and runs inside lq::modelFrame on it. setAttributeTo in the settings now returns whether it took the key, and the element decides what to do with a key it did not take. XmlSlideshow::setAttributeTo asks the settings first and falls back to XmlWebText. appendAttributes still clears _currentControl, then writes XmlWebText's attributes before the settings, so the attribute order in saved files stays the same. Both keep the "setAttribute:to:" and "appendAttributes:" frame names on the element. I could keep the helper classes and only change the base class. But the helpers would still need friend access to _frame, and they add a layer that does nothing, so moving their bodies into the element is cleaner.

There are some edge cases. The settings hold a reference to their element, so the element must not be copied or moved in a way that leaves the settings pointing at the old object. I need to check how XmlSlideshow is built and cloned. SlideshowSettings::photoAlbum probably finds the album through the element, so it has to work through that reference as before. The low-byte flag rule and the empty caption when showCaptions() is zero must stay the same.

XmlVornBox gets the same treatment. It derives from XmlWebText and owns its VornBoxSettings, with the same setAttributeTo and appendAttributes chaining. It reads vornSeqNum() and type() through accessors. contentRecord from VornBoxText moves into the element, along with heading and subheading, and the preview and HTML helpers fold in too. Both headers need the settings member and the new overrides. The old helper files and their build entries go away. Any outside code that called settings methods straight on the element probably needs to go through the settings part, and that still needs a look.

A test should save a slideshow and a Vorn Box with non-default settings and reload them. The attributes should round-trip, in the same order, with XmlWebText's first. An unknown key should still reach XmlWebText. A low-byte flag value such as 256 should read as false. Each setter should mark the document changed. The generated CSS and page-pass HTML should match what is produced now.